The two ways to fetch raw exam data, the whole-data call and the streaming sheet call, each do their own session checks and sheet ordering, and they order sheets differently. They should behave identically: the same sheets in the same by-code order, and the same errors when no file is open or there are no sheets.

Today `ExamSession::rawData` checks `open_` and sorts via `OrderSheets(views_.sheets, SheetOrder::ByCode)`. It then checks `sheetCount()` and calls the free helper `LoadRawData`, which reads the key and the sheets. `rawSheets` does the same checks but orders by assigning `RecordSource = SheetSource(SheetOrder::ByCode)` and calling `Refresh()` itself. So there are two copies of the guards and two ordering mechanisms that could drift. I will make `rawSheets` the single source: it switches to `OrderSheets`, and `rawData` calls it and copies its error. If that is not ok, `rawData` returns at once. Otherwise it moves the key over and drains the reader with `count()`/`next()` into `value.sheets`.

`LoadRawData` then has no users, so it goes from both the source and the header. `LoadRawKey` and `ReadRawSheets` stay, since `rawSheets` probably still builds on them. The drain loop stays inside a try, so a throw while reading is still reported as `Failed` with `e.what()`. Tests should check that both calls return the same errors for no open file and for zero sheets (with `kNoSheetsToPrint`). They should also check that both give the same key and the same by-code sheet order.